The league table misaligns its columns when a file name is not valid UTF-8 (for example a Latin-1 "café.jpg") or contains C1 control characters. Such bytes render differently on different terminals. File names should print the same everywhere, show what their bytes actually are, and keep the table columns lined up.

The report code has a helper called printable that swaps C0 controls and DEL for '?'. It has two gaps. A stray byte such as Latin-1 \xe9, a truncated sequence, an overlong form or an encoded surrogate goes through untouched. Each terminal then renders it in its own way, while displayWidth counts it as one column, so the padding goes wrong. C1 controls like U+009B CSI also get through and can act as escape sequences. '?' also hides what the byte was. My plan is a terminalText function in the TextWidth code, built on utf8SequenceLength. Whenever a byte starts no valid sequence, and for every byte of a C0, DEL or C1 control (a two-byte sequence that decodes below 0xA0), it emits \xNN. Valid letters, NBSP among them, are kept as they are. The output is then valid UTF-8 with no controls, and displayWidth measures it correctly.

Next, printable is deleted, and the table rows, the skipped list and the CSV stderr lines switch to terminalText. Unit tests should cover Latin-1, a cut-short sequence, an overlong form, a surrogate, tab/ESC, DEL with C1, and the letters that must be kept, and each output should be valid UTF-8. A league test should check that rows with such names stay the same width.